The extra widgets that AddExtraWidgets puts into the form's scene are embedded by a hand-copied version of the form's own embedding steps. The copy already differs: those proxies take focus by default, even for labels. The extras should be embedded exactly as the form's own controls are, so the two cannot drift apart.

Right now AddExtraWidgets marks each new widget translucent, lowers its minimum size to 1×1, picks a TCachedProxyWidget or a plain QGraphicsProxyWidget according to `painting`, sets the widget and adds the proxy to the scene. TFormFmxPhysics::Embed does the same work, but it also copies the widget's focus policy onto the proxy and skips translucency for Panel1. Because the helper never sets the focus policy, its proxies behave differently from the form's, and any later fix to Embed would leave the helper behind again.

I am moving the shared steps into a static TFormFmxPhysics::EmbedInScene that takes the scene, the widget, the painting mode and a seeThrough flag, and returns the proxy. Embed keeps what only the form needs: naming, the proxy's object name and the adapter bookkeeping, and it passes `widget != Panel1` as the flag. AddExtraWidgets passes true. A static function suits the helper, which has only a scene and a painting mode, not an Embed call tied to FScene and FPainting. I still need to check that the helper's TPainting is the same type as TProxyPainting. A test should check that an extra widget's proxy takes its widget's focus policy, is translucent, and can shrink below the widget's size hint.